HostEventFilter offers two calls that answer the same question. isCarried is only a thin wrapper that checks whether keptLength is non-negative. Two entry points make the filter's interface harder to follow, and its documentation is split between them. The filter should expose a single query for what the framework keeps of an event. Everything about carrying, including which events cannot be carried, should be documented in that one place. Behaviour must not change.

Today isCarried(event) just returns keptLength(event) >= 0. The header gives each function its own comment. The isCarried comment is the only one that explains which events cannot be carried: a system-exclusive event with no data, or one that would be kept at more than largestCarried bytes. Null events and events of other types pass. The keptLength comment only says it returns -1 when the framework cannot carry the event. I'd rather have one function that carries the full meaning. keptLength already returns more information (-1, 0, or the byte count), so it stays and isCarried goes. I'll fold the cannot-carry conditions into the keptLength comment, so -1 is spelled out there, next to the existing explanations of 0 and the positive case.

After removing the declaration and the definition, every caller has to compare keptLength(...) >= 0 instead. The tests in OnlyEventsTheFrameworkCanCarryPass call isCarried directly, and those tests already pin down the boundary. Sizes from 65525 to 65540 pass only up to 65529. A sysex whose first F7 comes at 50 within a 100000-byte dump is carried. Size zero is not carried, a null sysexDump is not carried, and a plain MIDI note passes. I still need to search the rest of the project for other isCarried callers and convert them the same way. Since the logic is identical, the expectations stay exactly as they are.